The server's operating bounds are compile-time constants scattered across files. These include the cap on accounts an open server creates on the fly, the password hash cost, the argument count per command, screen-name and room-name rules, and the refusal delay. An operator cannot tune them for a small box or a busy one without rebuilding. Make these bounds configurable per server instance, and make tests able to set them.

Today Directory caps on-the-fly accounts with the header constant kMaxOpenAccounts, which is 100000. It hashes entry passwords with HashPassword(password), whose cost comes from kHashPasses and kHashMemory. It parses stored lists with ParseConfigText alone. Service checks arguments against kMaxArguments and hard-codes a 250 ms refusal delay. Because these are namespace-level constants, nothing at runtime can change them. My plan is one Limits value that is built once and passed into every component that enforces a bound. A global mutable settings object would also work. I prefer explicit passing because tests can build a Directory or a PasswordPenalties with their own Limits, or with a default Limits{}, and nothing leaks between tests.

Directory keeps a copy, limits_, rather than a reference. The caller's Limits may be a temporary, and holding the copy keeps lifetimes simple. PasswordWorker likewise keeps a const copy. Both Directory constructors take Limits first. The accounts-vector overload loses explicit because it now takes two arguments. Everything that constructs a Directory, Service, PasswordWorker, PasswordPenalties, presence or rooms has to be updated. So does the store Restore path, which reparses lists. Tests should confirm that the defaults reproduce the old behaviour: the penalty doubling from 250 up to 30000, and a closed directory that still refuses unknown names and wrong passwords. A test should also show that a lowered maxOpenAccounts stops an open server from creating accounts once it reaches that count.